The outline of the atomic-radius sphere is drawn in whatever text colour the cell surface was left with. A cell's look therefore depends on which cell was drawn before it, and the very first drawing comes out black. The outline should always be the names' colour, however the cell is reached.

Today drawSphere draws the last outline in cell.foreColor, and drawCellTexts leaves that colour at the name colour. So the window and printCells have to thread the colour from one cell to the next. SphereCache keys its pictures on radius plus outline colour. The tests seed foreColor with CellTextColour::kName to imitate a run over all the cells, and ClassificationPage carries a cellTextColour field. I will give the outline a fixed colour, kSphereOutline, equal to the name colour. Then the cache keys on radius alone, and printCells no longer carries state between cells. Seeding foreColor everywhere would also work, but it keeps the hidden coupling.

In this test file, drawCell should leave a stray green foreColor, a colour no part of the cell uses itself. That proves nothing in the cell reads the leftover colour. The cached-sphere test's comment also needs to drop the "both outline colours" case. Elsewhere, the page field and the test seeding go, and a window test checks that iron's sphere shows the name colour.